The barcode/typing filter on key input judges a burst by one fixed limit on every gap, and that causes trouble both ways. A scanner that stalls on a single key loses its code into the field. A person who types a few keys quickly can have their text taken as a scan. Each time a person starts typing, their keys are held back. The tail of a code that was broken off can be read as a new code. The filter should judge the pace of a burst as a whole, let real typing flow without delay, and never drop a key.

Today `handlePress` counts a key as part of a burst only when its gap to the previous press is at most `gapMs`. Any longer gap flushes what is held. A terminator counts only if its own gap was quick, the burst is steady and the code has at least two characters. The timer, the unjudged-key retry in `settle`, the quiet check against the window system's time and the late-timer grace all use that same `gapMs`. The gap is a plain `now - m_lastPress`, with an `m_pressed` flag to mark the first key. With X11's 32-bit millisecond times that subtraction goes wrong when the clock wraps.

One threshold cannot do both jobs. If it is loose enough to forgive a scanner that hiccups once, a quick person fits under it. If it is tight, the hiccup breaks the code, and the remaining characters start a fresh burst that can end in Return and be taken for a code. Every first character a person types is also held for a full gap before it shows. I want the judgement to follow the header's new description. A burst is a code when no gap is over `longestGapMs` and the average is at most `averageGapMs`. From the third gap on, an average at a person's pace, `personGapMs` or more, ends it as typing right away.

So gaps go through a wrap-aware `since`. A small `joins` step rejects negative gaps or gaps over the longest allowed, and otherwise keeps a running count and sum. The first two gaps within range always join, since an average over one or two gaps says little. The terminator's gap goes through `joins` like any other, so a slow Return still lets the burst go. Modifiers now join on the same rule instead of flushing on their own gap. I am splitting `flush` into `takeHeld`, which clears the state and resets the gap tally, and `letGo`, which first records how long typing may keep flowing. That is `brokenOffMs` when the held keys were at a scanner's average, because the rest of a broken code is coming, and `typingMs` otherwise. A scan still calls `takeHeld` without replaying anything. The repeated append, rearm and arm steps move into `hold`. `arm` now records `m_armedAt` itself. The late-timer check compares against `m_timer.interval()` rather than a fixed gap plus 20, because the intervals now differ.

While that typing window is open, a text key that finds nothing held passes straight through. The window closes on a gap longer than the window or an out-of-order gap, and on any key that is neither text nor a modifier, such as Return or Tab. This way a person's typing is not held key after key. A broken code's tail reaches the field as typed rather than being read as a code, and nothing is lost, because whatever is let go is replayed in order. The unjudged-key retry in `settle` now waits `averageGapMs`, and the quiet test uses `longestGapMs`. `scannerAverage` probably compares the sum against count times `averageGapMs`. I need to check that it handles the case of no gaps yet.

Edge cases I need to watch. A single long gap inside an otherwise fast burst must release the burst, not be averaged away. A burst whose first gaps are fast and whose later ones slow down must be released at the third gap. Auto-repeat must still clear `m_steady`. Timestamps near the 32-bit wrap must still give small positive gaps. A text key arriving just after a let-go must not be held when it falls within the window.

Tests should pin down several things: a scanner with one slow but allowed key still scans; a fast typist's first keys do not end up as a scan; a code broken by an over-long gap reaches the field in full, including its tail; typing after a pause is held again; and wrapped timestamps still give the right gaps. The test helpers are gaining a paced builder with per-key gaps, which should make these cases easy to write.